The tests that check BattleJobs leaves no thread behind count every thread in the process. Any other thread, such as one from a library, the runtime or the test harness, makes them flaky or wrong. They should count only the job threads BattleJobs itself starts, so the "no thread is left" promise is tested reliably.

Today the test helper threads() opens /proc/self/task and counts every entry whose name does not start with a dot. That is every thread in the process, the main one included. The counts the tests compare against therefore depend on whatever else happens to be running: the test framework, a library's helper thread, a sanitizer. An unrelated thread coming or going makes an assertion pass or fail for the wrong reason. The fix is to make job threads identifiable. BattleJobs::work() names its thread with pthread_setname_np, using a public constant kJobName. That name also shows up in ps -L and top -H, which is useful in itself. The helper then reads each task's comm file and counts only entries whose first line equals that name.

One edge case is the length limit. Linux limits thread names to 15 characters plus the terminator, and "battle-lab job" fits, so the comm text matches exactly. If the name grew too long, pthread_setname_np would probably fail and nothing would match. Another is timing. A thread that exits between readdir and opening comm just fails the getline and is not counted. The "." entry fails the open the same way, and ".." reads the process's own comm, which is the main thread's name, so the old explicit dot check is no longer needed. The helper needs fstream and no longer needs the TestWorld include. Tests should pin that the count is zero before run() and again after it returns, whatever the result.